The Print item on the main window's File menu has no access key, so it cannot be picked from the keyboard with the open menu. It should get one on the letter P, keeping its Ctrl+P shortcut and staying enabled only while a plan is open.

In buildMenus the Print command is created with the caption "Print..." and wrapped in enabledWithPlan, with Ctrl+P as its shortcut. Nothing in that caption marks an access key, so Qt gives it none. The fix is to put an ampersand before the P in the caption passed to addCommand. That adds the mnemonic while the objectName mnuPrint, the slot mnuPrint_Click and the Ctrl+P sequence all stay the same. I am changing only this item. The neighbouring entries "Calc. Offsides..." and "Close" also have plain captions, and I am leaving them alone.

One thing still needs a look. If another File menu entry also claims P as its access key, Qt cycles between the matches instead of firing Print. Whatever looks up the action by its text instead of mnuPrint also needs a look, because the text now carries the ampersand. A test should find mnuPrint, confirm its text carries the mnemonic, and confirm it still follows the plan-open state and keeps Ctrl+P.